The full-screen demo refuses to draw unless the terminal is at least 80 by 25, yet 80 by 24 is the most common default size. The only thing lost at 24 rows is the bottom row, which holds just a "#" in the corner. An 80 by 24 terminal should show the screen, with rows 1 to 24 exactly as at 80 by 25. The too-small notice should also say how to leave, let Ctrl-C end the program with the terminal restored, and ignore every other key typed while it is showing, so those keys never reach the program.

Today the curses screen's Draw walks every console row from 1 to TextConsole::kRows and places row r at terminal line r - 1. That only works when the terminal has all the console's rows. So the size check insists on 25 lines and shows "60 x 20, needs 80 x 25." when the terminal is smaller. At 80 by 24 that refusal is not worth it: the last row carries only the "#" in the bottom-right corner, while the title bar on row 1 and the prompt sit higher up. The minimum should become 80 by 24, and the notice text should say so.

To draw on a terminal one row short, I give Draw a first-row argument that defaults to 1. It draws console rows from firstRow up to the smaller of kRows and firstRow + LINES - 1, each placed at terminal line row - firstRow. That keeps today's callers unchanged and leaves the caller to choose which row to give up. For this demo the title bar stays and row 25 is the one dropped, so on a 24-line terminal the visible part is rows 1 to 24. I prefer this to a second, separate draw routine or to clipping inside TextConsole. The console keeps its fixed 80 by 25 model, and only the mapping to the terminal changes.

The cursor needs care. If the console cursor sits on a row that is not drawn, moving there would land outside the window. So visibility becomes "not hidden and inside firstRow..lastRow", and the existing curs_set bookkeeping through cursorKnown_ and cursorVisible_ then hides it. The bottom-right cell's error from mvadd_wch is still tolerated, now at whatever cell ends up in the terminal's corner.

The notice has two gaps. Keys typed while it is up probably get passed through to the program, because the test comment notes that "e" would end the demo with a run-time error and that Alt-X and an arrow would show their codes. Input at the notice has to be read and dropped, escape sequences included, so that nothing stale is acted on once the screen appears. The one exception is Ctrl-C. The notice should gain the line "or press Ctrl-C to leave." and Ctrl-C should end the program by SIGINT. Before it does, the terminal must be fully restored: alternate screen left, cursor visible, the keypad and mouse modes switched on and then off in matching order, and echo and canonical mode back on. The key reading that does this dropping lives outside the draw code, and I still need to check where it sits.

The tests should pin each of these. The existing too-small test should now expect "needs 80 x 24." and the Ctrl-C line. It then types "e", Alt-X and Up, waits, grows the terminal to 24 by 80, and checks five things: the program is still running, the notice is gone, the key row reads "KEY none", a cell keeps its colour, and a later Down arrow shows "KEY 0,80 #1". That proves the earlier keys were dropped and input works again. A second test presses Ctrl-C at the notice. It expects a SIGINT exit, no alternate screen, a visible cursor, mode switches "K+M+M-K-", and ECHO and ICANON set again.

A third test runs one session at 80 by 25 and one at 80 by 24. It compares text, foreground and background cell by cell for rows 1 to 24, and checks that the cursor at 80 by 24 sits at kPromptRow and kPromptColumn. That catches any off-by-one in the new row mapping and confirms the prompt cursor stays at the prompt.